The slot containers for an object's events and for an event's actions no longer let callers write through plain indexing. Indexing is now for reading only, and writes must go through the containers' explicit edit access. This language-switch test still writes by plain indexing, so it needs to follow the new rule and keep checking the same behaviour as before.

The OnKey helper in this test fills in the first action of a fresh teventrec by indexing: it sets command, num1 and str1 through ev.actions[0]. The test then stores two such events in hero.events[0] and hero.events[1]. Those containers now separate reading from writing. Elsewhere reads still use brackets, for example comparing reused[9].actions[0] or checking events[5].event.empty(), while every write goes through Edit. So each assignment here has to call Edit(0) or Edit(1) on the same slot. I could bind a single tactionrec& from Edit(0) and set the three fields through it. But calling Edit once per field matches how the other tests set action fields, and it touches the same slot each time.

Nothing about what the test exercises should change. Space still switches the language and Enter still changes the room to "cellar", so the existing expectations about hints, zones, cells and the room caption must pass unchanged. The same rewrite is needed wherever code builds events this way: the music test, the script-event tests, the click-dispatch tests, and the engine's pickup, zone, floor and wrong-use builders.